A PCH fit's written report says nothing when the fit produces warnings. Those warnings should appear in the report as facts, so anyone reading the saved file can see them. The report's file name ("<title>_PCH_fit.txt", or "_burstfree_PCH_fit.txt" for the counts outside bursts) is currently built by hand in the command-line fit. It should come from one shared place, so that the new docked PCH fit panel names its reports the same way.

Right now pchFitReport fills report.facts with bin width, background counts per bin, bin count and the method, and nothing else. The warnings that a PchFit carries never reach the text file. I'll add one "Warning" fact per entry in fit.warnings, appended after the fixed facts, so existing reports keep their order and a fit with no warnings writes exactly what it writes today. The CLI summary is changing at the same time to print these warnings and to include them in the summary, so the file should carry them too.

The file name is currently assembled inline in the CLI pch command from stripExtension(stream.fileTitle) and the burst-free choice. The PCH page's new fit panel needs the same name, so copying the string there is a bad idea. A pchFitReportName next to pchFitReport keeps both callers consistent. This file then needs core/file_names.h for stripExtension. Tests should check both name forms, for a title that has an extension. They should also check that warnings show up as trailing facts, and that there are none when the fit has no warnings.